When two launchers run from the same folder, both self-update checks and swaps can run at the same moment. One launcher's check can delete leftovers or replace files that the other is in the middle of swapping, and that can break the install. Launchers sharing a folder should take turns: a check waits until any other check or swap in that folder has finished, and a launcher that is stopped while waiting should just quietly report that no update is needed.

Today ExeSelfUpdater::RunCheck resets staged_ and then goes straight on: it removes leftovers from earlier swaps (the .old, .rejected and numbered files) and stages a release. RunApply moves the staged file into place. Nothing coordinates two launcher processes in the same folder. A second launcher's check can therefore delete or overwrite files while the first is mid-swap, or two checks can race on the same staged path. What I need is a lock across processes, scoped to ownPath_.parent_path(). An in-process mutex would not help, because the conflict is between separate processes.

I am adding an UpdateLock whose Acquire takes the folder and a stop_token. RunCheck acquires it right after clearing staged_, before any file work. If Acquire comes back empty, which means the stop fired while waiting, it returns SelfUpdateNotNeeded rather than an error. RunApply also acquires the lock, with a default stop_token so that it always waits. The lock is held until the swap is done or undone. I also need to update the header comment. Tests should pin down two things: a check blocks while another holder has the lock, and stopping during that wait yields SelfUpdateNotNeeded without touching any files.